Every time a connection is opened, it sets up a new TCP link, runs TLS and logs in, even though a connection with the same connection string was just closed. That cost is paid on every open. I want a closed connection's server link kept and reused by the next open with the same string. Callers should not see stale-link failures that could be avoided.

Right now SqlConnection::Open probably allocates an ODBC connection handle and logs in through FreeTDS, and Close disconnects and frees it. So the TCP connect, TLS handshake and login happen on every Open. I plan to keep that link in a per-connection-string store when Close runs, and have Open take it over if one is present and otherwise log in as before. A link should be kept only if nothing has failed on it. A connection whose link broke has to drop it and not pass it on.

A kept link may be closed by the server while it sits unused. I don't want a ping on every Open, so Open just takes the link, and a statement that fails because the link turns out to be closed runs once more over a new link. That retry has to happen only once, and only when the link was a kept one and was found closed. Other errors must still surface as SqlError without the password. Tests should cover reuse with the same string, no reuse across different strings, no reuse after a failure, and exactly one retry when the kept link is dead.